The code that builds temporary file names is written twice, once for POSIX and once for Windows. The two copies are near duplicates and have already drifted: they format the counter differently and fall back to different places. I want a single shared implementation of the naming rules, so both platforms choose the directory, handle prefixes and trailing separators, and skip existing names in exactly the same way. Separately, the Windows `env_get` queries the environment twice on every read, even when the value would fit in the caller's buffer. An ordinary read should take one query.

Today each platform file has its own `temp_name`. Each picks a directory in order: `TMP` if it is a directory, then the caller's `dir`, then a system location. That last step is `TMPDIR` or "/tmp" on POSIX, and `GetTempPathA` or "." on Windows. Each then builds "dir[/]prefix<pid hex><counter>" and tries up to 100000 counters until it finds an unused name, setting `ENOMEM` or `EEXIST` on failure. Only a few things really differ by platform: how the system temp directory is found, how the process id is obtained, and how "this name does not exist" is tested (`lstat` with `ENOENT` against `GetFileAttributesA` with `ERROR_FILE_NOT_FOUND`). The rest is copied, and the copies already disagree in small ways, such as `%lu` against `%llu` for the counter.

So I keep only the platform parts in each file and move the shared algorithm into one place, declared through a new temp-name header that both files include. Each platform provides `system_temp_directory(buffer, size)`, `process_number()` and `name_is_free(path)`. `is_directory` leaves its anonymous namespace because the shared code needs it too. I could have built one generic routine with a few `#ifdef`s in each file, but the code already splits cleanly at those three points, and narrow hooks keep the naming rules in a single copy.

The hooks return a pointer rather than a `std::string` so that nothing allocates. On Windows, `system_temp_directory` returns the caller's buffer only if `GetTempPathA` reports a length that is nonzero and less than `size`; otherwise it returns ".". On POSIX it copies `TMPDIR` into the buffer only if `TMPDIR` is a directory and its length is less than `size`; otherwise it returns "/tmp". That avoids returning a pointer into the environment that a later `setenv` could invalidate. `name_is_free` must keep the old strict test: a lookup that fails for any reason other than "not found" counts as taken, not free. The shared code probably reads `TMP` through `env_get`, so that function needs to be cheap and correct. I still need to check that the shared routine keeps the existing choice order, the trailing-slash check for both separators, and the attempt limit.

That leads to `env_get` on Windows. At present it first probes with a one-byte buffer to get the length, allocates, then reads again. Now I read straight into the caller's buffer, with `room` capped at 0x7FFFFFFF so the `DWORD` conversion cannot wrap. If there is no buffer, I fall back to the one-byte probe. `GetEnvironmentVariableA` returns the length without the terminator on success and the required size with the terminator when the value does not fit. So `got < room` means the value is already in place and I return `got`. Otherwise `got` is exactly the size to allocate for the second read.

The edge cases stay as before. `SetLastError(ERROR_SUCCESS)` must come before the call, so that an empty variable (0 returned, no error) is told apart from an unset one (`ERROR_ENVVAR_NOT_FOUND`, returning -1). An empty value still writes an empty string into the buffer. If the second read returns 0 or a length of at least `got`, another thread changed the variable in between, and that is still reported as not set.

Tests should pin down several things for the shared naming. `TMP` wins over `dir`. A non-directory `TMP` falls through to `dir` and then to the system directory. A trailing '/' or '\\' is not doubled. The caller's counter advances. A pre-existing file at the first candidate is skipped. For the Windows `env_get`, tests should cover a value that fits, an empty value, an unset variable, and a value longer than the buffer, where the full length is reported and the start is cut to the buffer.